The filename-encoding classes still name their private members with a leading underscore (_interface, _bs, _cipher, _key). Other parts of the codebase are moving to a trailing-underscore style for members. The mix makes the code harder to read and review, and leading-underscore names sit uncomfortably close to identifiers the language reserves. The block name encoder should follow the trailing-underscore convention in both its declaration and its implementation, with the same behaviour. Encoded names must stay byte-for-byte identical so existing filesystems still decode. Its sibling stream name encoder should get the same treatment.

BlockNameIO keeps four private members. _interface holds iface.current() and decides whether the caller's IV seeds encoding and decoding; the seed is used only when iv is non-null and the interface version is at least 3. _bs is the cipher block size, or DefaultBlockSize when no cipher is given. _cipher and _key feed MAC_16, blockEncode and blockDecode. The constructor asserts that the block size is below 128. maxEncodedNameLen, encodeName and decodeName use _bs for block rounding, PKCS-style padding and the "too small" and "invalid padding size" checks.

Nothing here is broken at runtime. The need is consistency. The class declaration and StreamNameIO's declaration both use leading underscores, while nearby code such as ScratchBlock's size_, FileNode's pname_ and cname_, and BlockFileIO's allowHoles_ is moving to trailing underscores. A leading underscore followed by a lowercase letter is legal for a member, but it is a habit worth dropping. Making the name encoders match keeps the codebase on one convention.

I rename each member to interface_, bs_, cipher_ and key_, in the header and at every use in this file. The other obvious option is an m_ prefix, or leaving the names alone and only documenting the rule. Neither fits, because the surrounding classes are already settling on trailing underscores, and a third style would make things worse. I keep this a purely mechanical rename. I do not restructure encodeName or decodeName, do not touch the local blockSize copy in the constructor, and do not reword messages. A pure rename is easy to review, and any behaviour change hidden in it would be hard to spot. The rDebug format string still reads "padding, _bx, finalSize". That is log text, not an identifier, so I leave it as is rather than mix a message edit into the rename.

The main risk is a missed use site. Because these are private members, a leftover _bs or _cipher causes a compile error, not a silent bug, so the compiler does most of the checking. I do need to keep the initializer list order matching the declaration order: interface_, bs_, cipher_, key_. bs_ reads the cipher parameter, not the member, so its position relative to cipher_ does not matter, but keeping the order avoids reorder warnings. Any other class with a member or local already named interface_ or key_ would not clash, since these are scoped to this class.

What else has to change is the BlockNameIO header and the StreamNameIO header and source. There, _interface, _cipher and _key become interface_, cipher_ and key_ in the declaration and the constructor initializer. StreamNameIO's method bodies probably reference these members too and need the same rename, which I still need to check. BlockFileIO keeps _blockSize for now while its allowHoles_ changes, so this is an incremental migration, and I should not claim the whole tree is converted.

For tests, the property to pin down is that output is unchanged. A round trip through encodeName and decodeName should recover the plaintext for lengths just below, at and just above a multiple of the block size. With interface version 3 or higher and a non-null IV, encoded output should depend on the IV, and below version 3 it should not. Names shorter than one block after decoding should still throw. Best of all is a known-answer check: a fixed key, name and IV whose encoded string matches a stored value. That confirms existing encrypted directory names still decode after the rename.